The viewer's statistics queries are still tied to the SQLite-era traffic database. Each one builds an SQL statement with bound parameters and decides for itself whether it reads a summary table. Queries should instead run against the storage-neutral traffic store, so the same viewer query works whether the data lives in SQLite or PostgreSQL.

Today TStatisticsQuery::Run takes a TTrafficDatabase. It gathers Parameters(), calls its private Select helper with Statement(), and Select picks between database.SelectSummarized and database.Select depending on SummaryTable(). That means the base class knows about SQL text, bound values and which summary table to route through. All of that is backend detail that TTrafficStore, which replaces the database class elsewhere, is meant to own. I'll have Run take a TTrafficStore& and get its rows from a single Read(database) that each concrete query provides. Then the base class only lays out columns, adds calculated fields, and reports failure through the same Layout({}, CalculatedFields(), true, Columns()) path as before.

Many queries ask for the same volume totals, so I'll add a shared VolumeSums() that maps TViewMeasure::Bytes to kSendLen and TViewMeasure::Packets to kSendPacket. Subclasses can reuse it when they describe their view. The volumes check on the result columns stays unchanged. Every subclass and the header still need to be moved to Read. Tests should pin down that an error from Read still yields an empty, not-ok result with the calculated columns, and that byte and packet sums still land in the expected columns.